Every glyph rendered through TtfGlyphs::glyph is converted to ARGB8888 and the original surface freed, even when the renderer already returns ARGB8888. That is a wasted allocation and copy per glyph. Glyphs should be used as they come when already in the wanted format.

Today TtfGlyphs::glyph takes the surface SDL_ttf renders and always calls SDL_ConvertSurfaceFormat to ARGB8888. It then frees the rendered surface and works from the copy. When the rendered surface is already ARGB8888, that conversion is a full allocation and pixel copy that changes nothing. This runs for every glyph, and it sits among other start-up and drawing costs I am trimming, such as the compose table and the per-pixel fill in compose_area. I check rendered->format->format first. If it already matches, argb simply aliases rendered. Otherwise I convert, free the original and return nullptr if conversion fails, as before.

The edge case is ownership. In the aliased case rendered must not be freed early, because argb is the same pointer. So whatever frees argb later in the function now frees the one surface exactly once, and that code still needs a look. A test should render a glyph whose surface is already ARGB8888 and one that is not. Both masks should come out identical, with no double free or leak.